The Python bindings build a seat's observation planes and its board view by calling a free plane-writing function on the state's aligned boards. The rules are being split out of the game header into their own header, and that free helper is leaving it. Observation and the board method must keep producing the same planes through the state's own per-seat view.

Today, `observation` and `board` in the bindings both call `game::write_planes(state.align_boards(seat), ...)`. That pairs a free function from the game header with an array of four boards the state hands out. The game header no longer declares `write_planes`, `open_cells`, `final_score` and the like. It pulls the rules in from `game/rules.hpp` instead. The state now offers `seen_by(seat)`, a view that writes its own planes, and the state test already compares `state.seen_by(seat).write_planes(...)` against `Game::observe`. So I am switching both call sites to that form rather than keeping a free helper only for the bindings.

The output buffers stay as they are: the numpy buffer in `observation` and the `PLANE_BYTES` array in `board`. Only the writer changes. Whether `PLANE_BYTES` is still reachable as `game::PLANE_BYTES` after the move probably needs a look, because its definition left the game header. A Python-side test should check that observation planes and `Board` contents for each seat match what they were, for example by replaying a seeded game.